The four-blank record code and the refusal messages for arrays that are too short or too large for the file format are defined over and over. Each writer and reader of header arrays declares its own copy, and some routines spell the text out inline. The same goes for the history array's header and long name. These should be defined once, so that every routine uses the same text and spellings cannot drift apart.

In this file, an anonymous namespace defines BLANK_CODE as four blanks and SHORT_LIST as "E-ARRAY SHORTER THAN ITS DECLARED SIZE". SHORT_LIST is raised as an internal error from listsFit (named "RDHSE") and from checkSetInfo when the caller's lists are smaller than the declared dimensions or set counts. Other readers and writers declare the same message, some as SHORT_ARRAY and some as a literal, and they repeat the "TOO LARGE" refusal and the blank code too. Only the name differs here, so a shared definition should cost nothing. I'm putting inline constexpr BLANK_CODE, SHORT_ARRAY and TOO_LARGE in the shared ha layout header, beside the record-size constants that already live there, and adding the reserved-array names ("XXHS", the history long name, the 60-character line). That is better than leaving each file its own copy, because a single edit would then keep the messages identical.

In this file I drop the local definitions and bring in ha::BLANK_CODE and ha::SHORT_ARRAY with using-declarations, so existing uses of BLANK_CODE compile unchanged. SHORT_LIST becomes SHORT_ARRAY at its two call sites. The message text is the same, so error output should not change. A test should pass lists shorter than the declared size to the set-information reader and check that it returns false with exactly the old message and routine name.